In the WhoIs window, the bold heading ("WhoIs Results: " followed by the query) is a fixed-width label. When a long query doesn't fit, the heading is left-aligned and its end is simply cut off at the label's edge. Nothing tells the user that part of the domain is missing. The heading should mark truncated text with "…" so the user can see the query was shortened. Other short fixed-width labels in the app have the same problem and should behave the same way.

Right now m_fldDomain is a plain QLabel placed at a fixed 443-pixel width with a 14-point bold font. setHeading() measures the text with horizontalAdvance and compares it to the label's width. It centres the text when it fits and left-aligns it when it doesn't, so the "WhoIs Results:" start stays visible. Past the right edge the text is just clipped, with no sign that anything is missing.

The project is gaining an ElidedLabel. ClickLabel now derives from it, and winTest and winLogin use it as well. So I'll make m_fldDomain an ElidedLabel and call setElided(true) on it. That is better than eliding by hand in setHeading(), because a hand-elided string would go stale whenever the font or width changed. setHeading()'s alignment logic stays as it is: left alignment still keeps the start visible, and the label now adds the "…" at the end. I'll extend the comment to say so.

The header has to forward-declare ElidedLabel and change both the member type and the fldDomain() accessor. Callers that relied on the QLabel return type probably still compile, assuming ElidedLabel derives from QLabel. The setTextFormat(Qt::PlainText) call stays, since a typed query is never markup.

A test should cover three cases:
- A query too wide for the label shows "…" and keeps the "WhoIs Results:" prefix.
- A short query stays centred and unchanged.
- text() still returns the full string, if ElidedLabel keeps the original text.